Fallible operations such as shaping a widget from a picture, posting a request, loading endpoint files and writing Unicode text files report failure through a bool plus a QString error out-parameter. That split is easy to misuse: callers ignore the bool or read a stale string. Failures should come back as one value carrying either success or the error text, and callers should be pushed to check it.

Today shapeWidgetFromPicture takes a QString pointer and returns bool. The test declares an empty QString, passes its address, then checks both the bool and that the string became non-empty. Nothing ties the two together, and nothing stops a caller from dropping the bool. The other APIs follow the same pattern: clsFBCallback::Post with trailing flag and error pointer, Endpoints::load filling a caller-supplied Endpoints, and WriteUnicodeTextFile. I am moving them all to a Result type that converts to bool, exposes ok() and error(), and for Endpoints carries the loaded value reached by dereference. The other tests cast discarded Post results to void, which suggests the type is marked nodiscard.

In this file only the two shaping call sites change. The empty-image case should still fail with a non-empty message and leave the widget's mask empty even though a mask was set beforehand. The splash case should assert success and stream error() on failure. Anything else that calls shapeWidgetFromPicture with the old signature still needs a look, and each call should check the result rather than dropping it.